Following a print job never ends when the job is held or when it stops because its printer hit an error. The follow loop should end there, the way print --wait already does. When the queue itself is stopped, the progress line should also say why, using the queue's own message.

Today PrintJobUnfinished returns true for any state below IPP_JSTATE_CANCELED. That includes held jobs and stopped jobs, neither of which moves on by itself, so anything that follows a job waits forever. PrintJobProgressOf already sorts a status into progress kinds, and print --wait probably relies on it. I'll reuse it instead of writing a second set of state checks. A job counts as unfinished only when its progress is kMoving or kPrinterPaused. A queue an administrator paused can still resume, so following should continue there. Holds and printer errors end the follow.

The progress text currently omits printerStateMessage, which for a stopped queue says why it stopped, for example a failed filter. I'll append it only when printerState is IPP_PSTATE_STOPPED, the message is non-empty and it differs from printerMessage, so the same words don't appear twice. The header comments need to match. Tests should cover a held job, a stopped printer, and an administratively paused queue.